Some function definitions in this file are separated by two blank lines instead of one, such as before `same_name` and before `Toolchain::remove`. The spacing should be made consistent, with a single blank line between definitions, so the file matches the surrounding style and formatting noise stays out of future diffs.

Right now there are two places where the spacing between top-level definitions is off. One is after the `not_installed` helper, before `same_name`. The other is after `Toolchain::exists`, before `Toolchain::remove`. Each has an extra blank line, while elsewhere the file uses a single blank line. This is purely cosmetic and has no effect on behavior. I only need to drop the one redundant blank line at each spot. I'm not touching any of the code around them, such as the error construction in `not_installed` or the IO error mapping in `exists`.

I could run a formatter over the whole file instead. But that might change unrelated lines and muddy the history, so hand-editing just these two spots keeps things minimal. There's no logic change, so no new test is needed. The existing build and tests should pass unchanged, since nothing they depend on moves. Other files may have similar spacing drift, and they probably deserve a separate look.